The record panel rewrites its X, Y, INT and counter displays for every incoming point. In a fast recording loop that repaint costs more than a whole exchange with the sensor, so the paint rate caps the recording rate. The measure page already limits its display writes to one per screen refresh. The record panel should get the same limit. The two pages should not each carry their own copy of the throttling.

Today MeasurePage::ShowMeasuredValues sets displaysDirty_ and then arms a single-shot QTimer. The delay is kRefreshMs (16 ms) minus the time since the last flush, measured with a QElapsedTimer. FlushDisplays checks the dirty flag, stops the timer, restarts the clock and writes the line edits. The early return stops a flush that is already due from being pushed back. That works, but all of it is private to MeasurePage. RecordPanel::AddPoint still calls ShowPoint and ShowNumber on the counter for every point. I want to move the timer, clock and dirty flag into a small reusable ui::Refresh that takes a work callback and offers Request, Flush and Pending. MeasurePage then keeps a displays_ member wired to a new WriteDisplays, which holds the old write body. FlushDisplays becomes a direct pass-through, and the timer connection in the constructor goes away. I keep the same 16 ms interval and the same "runs at the next event-loop pass" timing inside Refresh.

RecordPanel needs the same treatment. It holds a shown_ point, requests a refresh from AddPoint, and writes both the point and the counter in WriteDisplays. The edge cases are the places where stale or missing displays would be wrong. The recording loop has to flush at its end so the last point is shown. A reset has to flush before it zeroes the counter, or a pending write would bring the old count back. Teaching reads the displays back, so it flushes first. An explicit ShowPoint should write at once. Tests should check that many requests inside one interval cause one write, that Flush writes at once and clears the pending state, and that a reset leaves the counter at zero.